The curve reader that the compressor's design statements use (flow, head and power-efficiency curves) only works when the current unit is a compressor, and other statement files cannot reach it. The recycle-compressor train needs the same kind of curve statements: a count and that many values from the zero-flow end to the zero-head end. They should be checked, refused and echoed exactly as the compressor's are. I want the train's curve statements to behave like the compressor's without a second copy of the logic, and the compressor statements' behaviour and echo must stay the same.

Today ReadCurve sits in the anonymous namespace of this file. It converts the count n and fails the configuration when n exceeds fs::Compressor::kCurveCapacity, using the caller's statement name and "too many" text. It then calls CurrentCompressor(statement) only for its side effect, which is to demand that the current unit is a compressor. After that it reads n values with ValueList and echoes the echo label, n and each value in the caller's value_format. The three compressor statements call it, then store the inner points with StorePoints.

The train statements live in the role-statements file. They need the same read: the same capacity refusal, the same echo layout, the same current-unit check. Two things stop them using this code. The function is file-local, and the unit check is tied to the compressor. I could copy the body into the role-statements file, but then two readers of one statement format would drift apart. I could also write a train-specific wrapper, but the only thing that differs is which unit type must be current. Statement::CurrentUnit already takes a type code, so the natural fix is to pass that code in. ReadCurve then calls statement.CurrentUnit(type_code) in place of CurrentCompressor. It moves out of the anonymous namespace, and the header declares it, so the header now needs <vector>.

StorePoints stays file-local. It writes into an fs::Compressor::Curve and drops the two end values, which is a compressor storage detail. The train probably keeps its own arrays and counts, so it stores its values its own way. I move StorePoints above the end of the anonymous namespace so that ReadCurve can sit outside it.

The order of checks should not change. The count is compared with the capacity before the current unit is checked, just as before, so an oversized curve still gives the handler's message first. The "too many" limit is still fs::Compressor::kCurveCapacity for both unit types. That seems right if the train's curve arrays are sized the same, but I should confirm it in the train's header. The header comment says fewer than 3 values are refused. Whether that refusal happens in ReadCurve or in the callers still needs a look, so that the comment and the behaviour agree. The three compressor callers now pass fs::unit_type::kCompressor explicitly. Each still fetches its compressor through CurrentCompressor after reading.

Tests should pin down several things. A compressor flow, head or power-efficiency statement must echo the same line and store the same points as before. A curve statement whose current unit has the wrong type must fail as it did. A train curve statement must accept a valid list under the train and fail with "Too many data on …" when it exceeds the capacity. The unit-level train tests cover the arithmetic, so the configuration tests only need to cover reading and refusal.